The fuzz targets make thousands of connection objects a second, and each one looks up the local host name. Today they stay offline by installing global test hooks in the platform socket layer. Those hooks are going away as host lookup moves to IPv4 and IPv6 addresses behind a resolver that connection objects are given. The fuzz helper should offer an offline resolver with the same answers, so no lookup reaches the system.

The fuzz helper today defines two free functions that answer for a platform::HostEntry: any name maps to 127.0.0.1 as a network-order uint32_t, and reverse lookup always fails. UseOfflineHostDatabase installs them with SetHostLookupForTesting and a local name of "fuzz.test". HostEntry, SetHostLookupForTesting and the function pointer types are all leaving the platform header. Lookup now goes through LookupHost and LookupAddressName on platform::SAddress, and CLineSocket takes a CResolver& in its constructor and gets its local name from the resolver's LocalHostName. The old hook therefore has nothing to install into, and a global switch is no longer how the socket is kept offline.

I'm replacing it with a small COfflineResolver subclass of CResolver. Resolve answers 127.0.0.1 as an IPv4 SAddress with bytes 127,0,0,1. It ignores the requested AddressFamilies, so a caller that asks for IPv6 only still gets the IPv4 loopback, which I accept for fuzzing. ReverseName returns false, as the old reverse hook did. LocalHostName gives "fuzz.test". One change is that the canonical name becomes "localhost" where the old hook echoed the queried name, so outputs that show the remote name will differ. OfflineResolver() returns a function-local static, so targets can pass the same instance to every CLineSocket without building one per input. The targets that called UseOfflineHostDatabase probably need updating to pass this resolver in, and the new include of <vector> is needed for the address list.